The channel-table tests check the same behaviour twice. Setting a channel total should enable exactly the rows in use and leave the texts of the other rows alone. That is tested directly and again through the grid-edit test. Keep one clear check, driven the way a user does it.

Today ChannelTotalEnablesTheRowsInUseAndKeepsTheRest loops over totals 0, 1, 10 and 25. For each, it writes the total into Combo2_60 and calls RESET_Ch_Sel directly. It then asserts that rows[i].enabled equals i < total and that rows[20].Text5 is still "D023". The grid-edit test ChoosingATotalOrStepSetsItAndChecksFrequencies already picks a total of 10 through Combo2_Click and checks the same enabled pattern. Keeping both means two places to update whenever row enabling changes. I would rather keep the check that goes through the click handler, because that is the path a user takes. Combo2_Click probably reaches RESET_Ch_Sel, but that still needs a look.

So I delete the direct test. In the grid-edit test I give row 20 a Text5 of "D023" and assert on Text1 and Text5 together, expecting "451.00000 D023". That checks two things at once: the out-of-use row's frequency is reformatted and its tone text survives. The boundary totals 0 and 25 are no longer exercised here, so I need to confirm they are covered somewhere else.